The start-up timer that races two programs on an X server reports only wall-clock time until the top-level window is mapped, plus peak memory. Wall time moves with whatever else the machine is doing, so small differences between A and B get lost in noise, and a comparison can flip between sessions. I want each run, the medians and the A/B ratios to also show how much processor time the program had used by the moment its window appeared. That figure is steadier under background load and tells me whether a gap comes from real work or from waiting.

Right now startOnce forks and execs the command, waits on the root window for a MapNotify whose window carries the child's _NET_WM_PID, and records the gap from the fork to that moment as visibleMs. After a fixed settle time it sends SIGTERM and collects ru_maxrss from wait4 as maxRssKiB. main alternates A and B after a warm-up, prints a row per run with visible ms and peak KiB, then prints medians and the ratios for time to visible and peak memory. The only measure of speed is wall time. That time includes scheduling delays, other processes competing for cores, and X server latency. None of that belongs to the program, so two close programs are hard to tell apart.

I'll add a second figure: processor time consumed up to the map. The child is still alive at that point, so rusage from wait4 is no use. It arrives only after exit and would include the settle period and shutdown. The natural source is /proc. I'll add a cpuMs helper that walks /proc/<pid>/task and reads the first field of each thread's schedstat, the nanoseconds spent on a processor, and sums them into milliseconds. Summing across tasks matters because a toolkit often starts worker threads, and the main thread alone would undercount.

I prefer schedstat over /proc/<pid>/stat utime and stime because those come in clock ticks, often 10 ms. That is coarse next to start-up times where the interesting differences may be a few milliseconds. I take the sample right after the map is seen, before the settle loop, so it matches the moment visibleMs describes.

There are edge cases. Threads that already exited are gone from the task directory, so their time is lost. I'll say "live threads" in the helper's comment rather than pretend otherwise. Helper processes the program spawns are not counted either. If schedstat is missing, for example on a kernel built without schedstats, the stream read fails and that task adds nothing. If the task directory cannot be opened, directory_iterator with an error_code simply yields no entries. Either way the result is 0 rather than a crash. In the case where the window never maps, cpuMs stays at its default of 0, just like visibleMs.

Beyond the helper and the new cpuMs field on Run, main needs cpuA and cpuB vectors, a cpu ms column in the per-run table, and medians in the summary lines. The processor-time ratio goes into the ratio line, in parentheses after the existing two, so the established figures keep their place. I'm widening the program name column from 20 to 22 while reworking the format strings. The header comment also needs to say what is measured and why it is less swayed by other load. A zero median for B would make that ratio divide by zero and print inf or nan, the same as the existing ratios already risk.

To test it, I'd run the tool against a program with a known busy loop before mapping its window and check that cpu ms tracks that work. It should stay at or below visible ms for a single-threaded program and exceed it only when several threads run in parallel. Under an artificial background load, visible ms should drift while cpu ms stays roughly put. The table columns should line up and the summary should show three ratios.